Arrow-key movement between board cells is hand-written in the cell button class, duplicating the toolkit's own arrow-key handling for buttons in a group. Arrows should still move focus to the neighbouring cell and stop at the board's edges, with one less piece of custom code to maintain.

Today DeskButton::keyPressEvent does two jobs when no modifier, or only the keypad modifier, is held. Enter and Return call click(). The arrow keys turn into a row and column step, and neighbour() searches the parent's direct DeskButton children for the exact cell at that offset. Focus then moves there with a tab or backtab reason. At an edge the key is accepted so that it does not reach QPushButton and then the window. The cells are already created into one QButtonGroup in frmMain::buildBoard. QAbstractButton in a group moves focus to the nearest button in the arrow's direction and leaves it in place at an edge, but there it ignores the key, so the custom walk adds only the accepted key at an edge.

I will keep only the Enter and Return branch, drop neighbour(), and update the header comments. m_row and m_column stay for the screen reader. I will also add a comment in buildBoard explaining where the arrow behaviour now comes from. The focusInEvent raise() still applies whatever the focus reason is.

A test should check several things:
- Each arrow reaches the adjacent cell in a regular grid.
- At each edge, focus stays put and the key does not reach the window. The old code guarded against that explicitly, so I need to confirm Qt's handling consumes it.
- Enter and Return still click.
- Modified arrows are not swallowed.